The message layer can only ask yes/no questions. The register window needs to ask whether to save unsaved changes before leaving a class, and the user must be able to answer "save", "discard" or "stay where I am". Today there is no way to offer that third choice, and closing the box or pressing Escape has no distinct meaning. We want a yes/no/cancel question, with Escape meaning cancel. It should be scriptable in tests the same way plain questions are, so that leave-the-class flows can be exercised without a real dialog.

Right now askYesNo either goes to the installed responder's question or to realQuestion. realQuestion builds a box with yes/no buttons and returns true only when yes was clicked. ScriptedResponder queues answers as booleans: question records the shown text and title and pops the next bool, defaulting to false. That has no room for a third answer. The register code is moving to prompting before leaving a changed class (closing, switching class, switching grade group), so it needs one.

I'm adding an askYesNoCancel beside askYesNo that returns a three-valued Answer. It routes through the responder when one is installed and otherwise through a real box with 是, 否 and 取消 buttons. Yes is the default button and cancel is the escape button, so Escape or closing the box reads as cancel. Anything not yes or no maps to Cancel. The responder interface gains questionWithCancel. I'm not building this on two chained yes/no boxes, because that would be clumsy and would not give a clean Escape.

For scripting, ScriptedResponder's answer queue now holds Answer values. Plain question returns true only if the popped answer is Yes, which keeps the old empty-queue default of false. questionWithCancel defaults to Cancel when the queue is empty, which is the harmless choice. It also records an extra flag in m_shown so tests can tell a three-way prompt from a yes/no one. The header, the responder base class and the answer(bool) helper still need matching updates; answer(true) probably has to map to Yes. Tests should pin down the empty-queue defaults for both kinds of question, and that the flag is recorded.